Playing a video clip through the frame source is far too slow on long-GOP clips such as H.264. Today the clip's graph stays paused and is moved by an accurate seek for every output frame. On a clip with sparse key frames, each seek decodes from the nearest key frame, so the cost of a frame grows with its distance from that key frame. We want the clip decoded once, in order, while output frame N still shows the clip's frame at N/25 s exactly. That covers the matte in step, loop, end hold, backward play, jumps and the one-frame form. Tests also need a way to tell whether seeks happened.

The header comment describes the current design. The clip's decoding graph is never run; it is kept paused and moved by accurate seeks of 1/25 s per output frame, so each seek yields exactly one decoded frame. That gives exact stepping whatever the clip's rate. But for a long-GOP clip every accurate seek makes the decoder start from the preceding key frame and discard frames up to the target. The work per output frame therefore grows with GOP length, and in total it is roughly quadratic within each GOP. PNG-in-AVI clips hide this because every frame is a key frame.

I'll let the graph decode forward into a short queue. The loader then takes from that queue the frame whose time matches N/25 s, dropping any earlier frames. It seeks, accurately and with a flush, only where the order breaks: a restart at the start, the loop point, the backward pass, or a SeekFrame jump. BuildGraph then leaves the graph decoding from the start instead of paused on its first frame, and waitForFrames goes away. I considered keeping seeks but making them key-frame seeks. That would show the wrong frames, so it is out.

GetPosition can no longer just report the graph's position, since the graph runs ahead of the frame shown. It becomes the time of the frame taken last, or the place last set. SetPosition still moves the graph itself for a source whose loader does not run. The matte has to be taken from its own queue in step with the clip, and a matte shorter than the clip still has to work. Clips at other rates need care: at a higher rate, frames are skipped out of the queue; at a lower rate, the same frame is held for several output frames. The frame width as delivered, narrowed when Narrow is set, is needed outside the probe, hence probedWidth.

For tests I'll add SeekCount, which counts seeks made to reach frames and is atomic because the loader runs on its own thread. The tests should encode a long-GOP H.264 clip whose frames carry their number in bars. Playing it forward must give the right frame numbers with SeekCount staying at zero, while the loop and backward play still seek. The existing checks on the 25 fps time base, matte alpha, pass rules and one-frame use must keep passing.